When an installer launches the uninstaller with a program to run afterwards (the /r: option), that program is never started. The uninstall-completion notification is also never sent. After a successful uninstall, the uninstaller should start the /r: program and report completion, so that a reinstall flow can continue on its own.

Today the uninstall entry point passes only the product name, silent and automatic to UninstallProduct and gets back a bool. The /r: value in g_commandLineOverrides.runAfterInstall never reaches the removal code. Nothing comes back from the uninstall entry either, such as its notify address or display version, so no completion request can be made. Adding a fourth and fifth positional parameter would grow an already awkward signature. I would rather pass a request struct carrying productName, silent, automatic and runAfter, and fill an out struct with the address and version once RemoveInstalledProduct succeeds. The context then carries runAfter so the program can be started after a completed run. Silent should also imply automatic.

On success I call StartNotificationRequest before ScheduleOwnRemoval. ExitInstaller is meant to wait for the request and take back the firewall permission, which needs checking. A failed uninstall must start nothing and send no notice. Tests should check that runAfter reaches the context, that the notice is filled only when the uninstall succeeds, and that an empty notify address is handled.